`line add` stores lines that the client then mishandles. The client trims blanks and control characters off names and values. It treats a name beginning with ";" as a comment. It matches regions and lines regardless of case. It mangles non-ASCII hosts. The command should refuse such input with a usage error, so every stored line reaches the client exactly as given.

Today addLine passes every field through plainText. That only rejects empty values, line breaks and a few structural characters per field. A value like "r " or "\tkey" goes through even though the client trims it off. The same holds for a name starting with ";", and for a host such as 香港.example, which cannot survive the Base64-of-Latin-1 scrambling the line list uses. I'll declare two helpers next to plainText in this header. lineListText builds on plainText and also refuses a first or last character at or below 0x20; MODEKEY can still be empty. lineHostText accepts only visible ASCII other than ",". An international host has to be given in its "xn--" form.

Separately, the case clash is checked against the stored lines. If a region matches under case folding but is spelt differently, or a name repeats within a region, it is refused. Tests should cover ";hidden", "r ", "\tkey" and the CJK host as usage errors. They should also check the exact clash messages, while confirming the same name in another region still works.